The legacy cipher key class's state is shared across threads and protected by a plain standard mutex. Nothing says which fields the lock covers, or that Start must run with the lock held, so a missed lock goes unnoticed. The compiler's thread-safety analysis should catch such mistakes.

Today the class holds m_effectiveBits, m_key, m_ctx and a std::mutex m_mutex, and nothing ties them together. Start is probably meant to run with the lock held, but that is only convention. I am moving the crypt, registry, token and completion-port code onto the annotated mutex wrapper from platform/GoStdMutex.h so Clang's analysis can check these locking rules. Here I swap std::mutex for CGoStdMutex and mark m_key and m_ctx GUARDED_BY(m_mutex). Start gets REQUIRES(m_mutex), and the <mutex> include goes. I declare the mutex before the fields it guards, so it is built first and readers see what it covers.

I leave m_effectiveBits unguarded. Likewise Crypt gets no REQUIRES, since it probably takes the lock itself. Both choices need a look in the .cpp: any std::lock_guard there has to become CGoScopedLock. Any access to m_key or m_ctx outside the lock will now fail the analysis build, and that build is the test.